When a session fails after the add-in has already edited the project, for example because a script line fails after Generate, the host stops without saving. The add-in's files stay written on disk, but the project file no longer lists them, unlike in the IDE, which keeps those edits. The host also reports an "unregister" step after a registration that failed. It gives little reason when the registry file is unusable or registration is refused. A bad command line gets only the usage text. Each of these failures should be reported plainly and leave a consistent project.

Today `run` chains every step from opening to "save" with `&&`, so the first failure skips everything after it, including the save. That is fine before the add-in has touched anything. But "exec" is where the add-in rewrites files and project settings. When a later script action fails inside exec, the workspace holds the add-in's edits, and the files on disk already reflect them. The project is simply never written. The result is a tree where files exist that the .vcproj does not list, which is not what a user of the IDE would end up with.

I will take "save" out of the chain and run it after the chain ends. It runs when everything succeeded, as now, or when a project is open and `workspace_.modified()` says there are unsaved edits. This condition is better than tying the save to a particular step that failed. Whatever step failed, the save depends only on whether there is something the add-in changed. If nothing was changed, nothing is saved. The overall status still has to stay a failure, so the save's result is combined with `ok`, not replacing it. `save` gets told it runs after a failure. It still prints "nothing to save" when unmodified, and otherwise says the project was saved with the add-in's changes made before the failure, so the transcript doesn't look like a clean run.

The teardown has a similar over-reach. Whenever `server_` exists it runs "unregister", even if `DllRegisterServer` failed. That prints a step for a registration that never happened and can turn one failure into two. I will record a `registered_` flag once registration returns S_OK and unregister only then. Release and unload still run whenever the library was loaded. Registration failure itself currently goes through `checkCall`, which only gives an HRESULT. I want the message to carry the formatted HRESULT plus whatever reason the registry layer gives for refusing the write. The registry layer has to expose that reason, and I still need to look at how it records the last refused write.

`useRegistry` accepts any path. A missing parent folder or a path that is a directory only shows up later as a confusing registration failure. I will check both up front with `std::filesystem`, using error_code overloads so a bad path never throws from the filesystem library. After selecting the file store, I will ask the registry layer whether the existing file could be understood in full, and fail with its description if not. This relies on the store reporting a load problem. That part of the registry code probably needs to change with this.

`parse` returns a bool, so `main` can only print usage. I will make it return a description, empty on success. I will look the flag up before checking for a value, so a trailing unknown flag is reported as unknown rather than as missing a value. A non-numeric mode names the flag and the text it got. Missing required options are listed together, comma-separated, rather than one at a time. `main` prints that description, prefixed with "idehost:", before the usage and keeps exit status 2. The header comment needs updating for both behaviours.

A test should pin down the main case. Run a Generate session whose script fails after Generate has run, and expect exit status 1 and an "exec: FAILED:" line. The save line should carry the exact new wording for the project file, and unload should still report that the library left the process. The generated files should be on disk and consistent with the saved project. Tests for the command-line messages and for a registry path in a missing folder would be worth adding too.